The simulated BMU and BMS event logs do not look like a real system's. Some entries are dated before the system was commissioned, which a real unit could never have recorded. The voltage limits in the SOP info records and the matching values in the per-tower records are also ten times too small for the stated unit of tenths of a volt. Tools that parse these logs therefore show impossible histories and nonsensical limits. I want the generated logs to begin no earlier than commissioning and to carry voltage limits that read correctly for the tower's cell count.

Right now `LogBuilder` takes only an end time, and `add` drops a record only if its time is at or after `m_end`. `generateBmuLog` and `generateBmsLog` both take their first day from `firstDay(s, end)` and say that commissioning (first start, serial number, clock set) happens on that first day. Nothing stops an event from being stamped earlier. Random offsets, or events placed relative to a day boundary, can probably land before the commissioning moment, and they go into the log unchanged. The voltage fields have a separate problem. The comment says tenths of V, but `cells * 365 / 100` gives whole volts, so a pack's 3.65 V per cell shows up as a tenth of its real limit. The same mistake appears in the 335 and 336 values written at offsets 14 and 16 of the per-tower record in `generateBmuLog`.

For the timing I could track down each generator loop that can emit early times and clamp it. Both generators already route every record through `LogBuilder::add`, though, so the simplest fix is to give the builder a start bound next to the end bound. I will construct it with `at(day0, 8, 0, 0)` in both functions, which means moving its construction below the line that computes `day0`. The check becomes `time < m_start || time >= m_end`. The start is inclusive, so a commissioning record stamped exactly at 8:00 on day0 is kept. I still need to confirm that the commissioning events are not stamped before 8:00, or the builder would silently drop the very records that mark commissioning. The `order` field is taken from `m_entries.size()` at append time, so dropping records leaves the ordering gap-free.

For the voltages, dividing by 10 instead of 100 yields tenths of a volt. The values still fit in a u16 for any realistic cell count, and integer truncation only affects the last tenth.

Alongside this, the device model's live current gets a nonzero starting phase, and offline towers no longer dilute the SOC and SOH averages. These are related realism fixes that don't touch this file. For tests, I want to pin down that no entry in either log predates day0 at 8:00 or reaches `end`, that the commissioning records are still present, and that, for a known cell count, the decoded charge and discharge limits equal cells times 3.65 V and 2.80 V. Because both generators use seeded RNGs, a regression test can also freeze the output for a fixed scenario.